Every run of the commands builds the full --help text before parsing its options, even though that text is printed only when --help is given. The help text should be produced only when --help is actually requested, so ordinary runs skip that work.

Today takeOptions takes the help as a const std::string reference. Both callers pass help(), so the whole text is built eagerly on every invocation. That text is then used in only one branch, the one where the id equals HELP_OPTION.id, where it goes through fputs to stdout. Any cost in help(), such as formatting option lines, is paid on every run for nothing.

I will make the parameter a plain function pointer, std::string (*help)(), and call it only inside the --help branch. I could use a std::function, as the OptionHandler does, but the callers' help functions take no state, so a bare pointer is enough and is simpler. The callers pass help instead of help(). The header comment needs to say that the text is made only when --help is seen. A test should check two things. First, --help still prints the same text and returns 0. Second, a normal run never calls the help function, which a counting stub can show.